The browser web-player tests only check manual navigation with the default published settings. Several settings users can change still have no coverage: automatic play with per-item durations, looping, keyboard navigation being turned off, which toolbar buttons are enabled, tooltips, the logo and its link, and how the stage fits on a narrow screen. A regression in any of these would go unnoticed. I want tests that publish galleries with these settings changed and confirm the player follows them, both when the page is opened from disk and when it is served over HTTP.

The web player test fixture publishes a folder through the gallery-writing helper and then opens the page in a WebDriver browser. It is parameterised on whether the page is served over HTTP or opened from disk. Right now the helper always writes the same project. Playback is manual, every button is on, the keyboard is left at its default, and every item lasts 3000 ms. So no test can publish anything else. The missing coverage comes from that, not from the player.

To vary the settings, I need a way into the project before gallery.xml is saved. I could add a parameter to the writer for each setting, but that would keep growing. A better route is an optional callback that takes the TProject and runs just before SaveToFile. The shared Write helper is gaining that callback, and Publish passes it through. The old width and height parameters of Write are going away, since they are now fixed at 800 by 600. Any caller that used them probably needs a look. Item duration lives in items.xml, not in the project, so it goes on TGallerySpec as DurationMs. Its default stays 3000, so existing specs keep their behaviour.

The tests should check the following:
- **Automatic play.** With playType "auto" and 150 ms items across three items, waiting a bit over a second should leave the player stopped at "3 / 3" with the button labelled "Play" when loopType is 0. When it loops, the player should still be on some item of three and still playing, so the label is "Pause". The exact position there is timing-dependent, so I only check the " / 3" suffix.
- **Keyboard turned off.** With allowKeyboard false, a right-arrow key sent to the current tile must leave the position at "1 / 6".
- **Toolbar buttons.** With nextPage, fullscreen and showToolTip turned off, the bar's aria-labels should be exactly "Gallery,Previous Item,Play,Next Item,Volume". No element in the bar should carry a title.
- **Accessible names.** As a general check, every button and input has an accessible name, and every img has an alt.
- **Logo.** A logo URL without a scheme with target "New Window" should become an http link opening in _blank with noopener noreferrer. The logo picture should load at its 80-pixel width.
- **Narrow screens.** The browser needs a window-resize command, so WebDriver gains SetWindowSize through the window/rect endpoint. After shrinking to 420 wide, I wait until the frame fits the client width. Its width should stay above 300 and at most 420. I save a screenshot for each mode so the result can be eyeballed.

The looping case uses a fixed sleep, which is a little fragile. But the end state of the non-looping case is stable once enough time has passed, and the looping assertion is deliberately loose. Each loop iteration re-publishes into the same folder, so Write must overwrite cleanly. It already writes every file again.

While I'm here, the repeated open/write/close blocks in these tests and in the output tests can move to a shared test-file helper. That means WriteTestFile and ReadTestFile in a common header, which replaces the local Read function too. The behaviour stays the same. I am dropping the ASSERT on open in those spots, so the helper itself should make a failed write visible.